Loading a database file whose header is plainly invalid still costs as much as loading a good file. Given a very large file, such as a sparse one near 2 GB, loading reads all of it before refusing it. That takes seconds and gigabytes of memory. Under a tight memory limit it fails with an out-of-memory error instead of a simple refusal.

Loading a file with a bad header should return false quickly, whatever the file's size, and leave the previously loaded database untouched. Good files, loaded one after another at different sizes, must each still be read whole and answer correctly.

As I understand the load path now, it probably reads the whole file into memory and only then validates the header and index bounds. For a normal file that order costs little. For a huge file with a bad header, the refusal is only as fast as the read, and it needs as much memory as the file. Under a memory limit, the allocation fails first, so the caller sees the out-of-memory error rather than a plain false. The fix I want is to read just the header and check it against the file's size before allocating or reading anything else. Refusal then costs a few bytes of I/O whatever the file's size.

The header rules I want pinned come out of the cases I plan to test. A first index at 8 is refused, while 9 with a last of 16 passes. A last equal to the first is refused, and so is a last before the first. A first index with its top bit set is refused, which guards against a signed reading of the offset. Finally, a last index past the end of a file 0x40000000 bytes long is refused. To avoid writing real gigabytes, each case is a small header in a temp file resized sparsely with resize_file, mostly to 0x7FFFFFFF bytes. For every case the test first loads a good two-record database and then tries the bad file. It expects LoadQQWry to return false, GetIPCount to stay 2, and record 1's Org to still be "Y". A refusal must never disturb what is already loaded.

A fast refusal alone does not prove that nothing was read, so I also run the same cases in a death-test child under RLIMIT_AS of 512 MB. If any case still reads the whole file, the allocation fails and the child does not exit with 0. That child sits beside the existing out-of-memory child, inside the guard that skips AddressSanitizer and Windows builds. It uses the threadsafe death-test style, and it exits 4 if any expectation failed.

The existing out-of-memory test has to change along with this. It currently writes an empty header and truncates the file to 0x7FFFFFF0 bytes. Once the header is checked first, that file would be refused before any allocation, and the test would no longer exercise running out of memory. I give it Header(9, 16), a header that passes, so the whole file is still wanted in memory and the test still proves the old database survives a failed allocation.

I also want to guard successive good loads. If the memory holding one file's image ends up serving the next load, it must hold only the new file, and a block too small for the next file must not be used. So I load files of 130000, 60000, 150000, 260000 and then 1000 records in turn. The sizes go larger, smaller, larger, larger still, and small. Each record covers 256 addresses and carries its number as Region. For each file I check the count. I look up the first, middle and last record by an address inside its range and check its Index and Region, and I check the last record's Org. An address just past the last range must give null. That should catch stale bytes from a previous image or an image cut short.

The other test changes, the lookups in unordered files and the new benchmarks for loading and for refusing a bad header, go with this. This file needs only the small helpers ArgOf and NumberedRecords for the large-file test.